The two-digit unit memory location number ("07") is built in three places: the unit memory file, the library window and the status line. Each has its own helper, and they do not agree on every input. I want one shared way to format a location that every part of the editor uses, so a location reads the same wherever it appears.

This file has its own `twoDigits`, which prints `n % 100` with "%02d". The library window has a second `twoDigits` with the same format but no modulo. The status line has `locationText`, which puts a "0" in front of 0..9 and otherwise uses `std::to_string`. Here the helper is used in `writeUnitMemory` and `showUnitMemory`, and both loop over locations 1 to 99. For that range all three helpers give the same text, so the file and the view keep their output. The helpers differ only outside it: for 100 the modulo version gives "00", while the others give "100". I keep the plain "%02d" behaviour, with no modulo, because silently wrapping a bad location would hide it.

I keep the name `locationText`, since callers already use it, and I move it out of the status line into the program module, next to the other shared program helpers. Leaving it in the status line would make the unit memory and library code depend on status-line code just to format a number. This file, the library window and one more file that probably used the status-line version now need to include the program header, and the status header must stop declaring the function. A test should check that 1 gives "01", 9 gives "09", 10 gives "10" and 99 gives "99".